A dot-matrix list made with the report wizard over fields with Chinese names does not reliably print what the preview shows. Column titles such as 病人性别 are wider than their values, and the titles, grouped department names and rows should reach the paper exactly as the preview draws them. Printing from the preview window to a raw dot-matrix queue should send the same text, line for line and cell for cell. The report should be left unchanged by previewing it. This matters because users judge a form by the preview before they commit paper to a matrix printer.

Today the wizard tests check a dot-matrix report's page-footer text on the character grid, but nothing ties the preview's drawing to the bytes a matrix printer receives. The case that probably goes wrong is wide text. A Chinese character takes two cells, so a field name like 病人性别 needs eight cells over values of two. If the wizard sizes the title by its values, or the preview wraps or cuts text differently from the printing path, the screen and the paper disagree. The companion memo test covers the low-level side: a memo's drawn text standing in its printed cells, wrapped, cut and aligned. I want an end-to-end check through the wizard, the preview form and a real print job.

For the fixture I build a small patients table in a temporary SQLite file and open it through a TADOConnection and a TADOQuery ordered by 科室. I wrap it in a TfrxDBDataset named PatientsDS with the user name Patients, so the wizard's dataset combo can find it. The destructor deletes the dataset, releases the query and connection in that order, and removes the file. Three rows across two departments are enough to show grouping: 内科 has two patients and 外科 has one.

The test drives the wizard as a user does. It picks Patients, adds all fields, goes to the next step, groups by 科室 and finishes. It then asserts that DotMatrixReport is set and that the 病人性别 title memo in the page header is 8 × 9.6 pixels wide. It saves the report XML before the preview. Inside the modal preview, I fire the report's timer so preparation runs and expect exactly one page. I draw that page into a metafile and put each text run into a cell grid, using 9.6-pixel columns and 17-pixel rows measured from the page margins. Then I press Print, accept the print dialog, and close the preview. Afterwards the XML must equal what it was, which pins down that previewing has no side effects on the report.

On the printer side, a test print server collects the job. I expect it to start with the reset and page-length escapes and end with a form feed. I skip the five prefix bytes, drop the trailing form feed, split on CRLF and decode each line from GBK. The printed lines go through the same cell placement as the drawn ones, so both sides compare in cells rather than characters. A character at or above 0x2E80 takes two cells, with a placeholder in the second cell that is removed before comparison. Blanks advance the column without writing, so trailing blanks and gaps match however either side produced them.

One known difference is legitimate. The page footer's rule prints as dashes, bars or pluses but is drawn as a graphic line, so printed lines made only of those characters are blanked before comparing. Trailing empty lines are trimmed on both sides. Beyond line-for-line equality, I count occurrences. The title 病人性别 must appear whole on exactly one line, each department name on one line, and the patient names 张三 and 王五 once each. This catches a title split across rows, or a group header repeated or missing.

The test also has to install the preview form and the print dialog the way the program does. Those registrations and the headers for SQLite, metafiles, file utilities, the preview, the print dialog and the test print server have to be added. The real fixes live in the drawing and wizard code, which still needs a careful look against this test.